A small compressed frame or stored entry can expand into a very large text. When that happens, a termination signal such as Ctrl-C is not noticed until the whole text has been produced, because the text emitter never checks for cancellation while it gathers and forwards bytes. Long decodes should stop promptly with Cancelled once a signal arrives, whether the bytes come from a frame or from stored data.

Today Emitter::append copies small inputs into its kEmitPiece buffer and returns success without looking at the signal record. When an input is larger than the buffer's capacity, it hands the whole input to sink_.append in one call. A tiny frame that expands to a huge text can therefore run through many appends, or one very large append, and never poll. I am giving Emitter a byte-counting pacer. The copy path advances it by the bytes taken, so cancellation is polled at least once per kCancelPollBytes, and it returns Cancelled from there. The oversized pass-through goes through the shared piece-by-piece helper, which polls before each piece of at most kCancelPollBytes. I prefer this to polling on every append, because appends can be a few bytes each. flush() can stay as it is, since it forwards at most one buffer's worth.

The same idea has to reach the solid stream side as well: BoundStream, SolidCursor::pass, and the final digest of a decoded solid payload. A test should rebuild a framed container of many short lines and a stored container that ends up about as large. It should check that both succeed, then set SIGINT and expect Cancelled from both, and reset the signal afterwards.